Writing sixteen decimal digits at once is on the hot path of number formatting, but the current routine relies on the compiler's generic vector types. On plain x86-64, which guarantees only SSE2, the compiler cannot map that code well: the 32-bit lane multiplications have no direct instruction there, and the split of the value into four groups is still done with scalar division and modulo. The routine should produce exactly the same sixteen characters for every value below 10^16, but run efficiently on any x86-64 processor without requiring newer instruction sets.

WriteSixteenDigits currently divides value by kTenToEight into two 32-bit halves. It then splits each half by 10000 with scalar division and modulo, giving four groups that go into a FourLanes vector. From there it works in lanes: hundreds through (x * 5243) >> 19 in 32-bit lanes, pairs reinterpreted as EightLanes, tens through (x * 103) >> 10, and digits as SixteenLanes plus '0'. The arithmetic is sound, with each group placed first in the lower half of its lane. The trouble is how it lowers on baseline x86-64. SSE2 has no packed 32-bit low multiply, so the FourLanes multiply by 5243 gets emulated or scalarized. The four-way split before it is plain integer division, which is no help either.

I'll write it directly with SSE2 intrinsics from emmintrin.h and drop the three vector typedefs. The two halves go into the 64-bit lanes, the quotient value / kTenToEight in the low lane so it comes out first. _mm_mul_epu32 multiplies the low 32 bits of each lane by 0xD1B71759, and shifting right by 45 gives the quotient by 10^4 for a half below 10^8. The remainder comes from subtracting fours * 10000 in 32-bit lanes. Because both products stay below 10^8, the upper 32 bits stay zero, so I can OR the remainder shifted left by 32 next to its quotient. After that, everything fits in 16-bit lanes. Hundreds is _mm_mulhi_epu16 by 5243 followed by a shift of 3, which is the same as >> 19. The multiplier can be built with _mm_set1_epi32, which leaves zeros in the upper 16-bit halves, and those halves of groups are zero too. For tens, 99 * 103 still fits in 16 bits, so _mm_mullo_epi16 and a shift of 10 works. Ones are pairs minus tens * 10. The digits get interleaved, '0' is added, and an unaligned store writes them out.

I could have kept the vector extension and only moved the group split into vectors. But getting the compiler to pick pmuludq and pmulhuw from generic code is fragile. Naming the instructions is what guarantees the SSE2-only codegen I'm after. The cost is portability: the header now needs an x86-64 target with SSE2. The new comment states that assumption. I still need to check whether the project builds for anything else, and if it does, add a guard or keep a fallback.

The edge cases are the reciprocal trick's range and the lane layout. The 0xD1B71759 >> 45 quotient has to be exact for every half below 10^8. I can verify that exhaustively over all 10^8 inputs. The 16-bit steps must hold for groups up to 9999 and pairs up to 99. The lane order also has to put the most significant group first.

Tests should compare the output against a scalar reference. Useful inputs are 0, 10^16 − 1, values around 9999, 10000, 99999999 and 10^8, values with internal zero groups such as 1000000000000001, and a wide random sample. Callers that pad to 32 or 38 digits should give unchanged results too.